Looking up a tree view node by key, or finding a node's position, gets slow on large trees because it walks the node list each time. Lookup by key should take constant time, and keys should be unique regardless of case, with an empty string meaning no key. A node's key must not change once the node is created, because the tree depends on it to find the node. Removing a node should say clearly that the nodes after it move up.

Right now TreeView holds its nodes in a plain vector of unique_ptr<TreeNode>. TreeNode is an open struct with a mutable key, and it has no record of its own position. So finding a node by key probably scans nodes_ and compares each key, and finding a node's 1-based position probably scans as well. That is linear work on every lookup, and nothing stops two nodes with the same key, or keys that differ only in case.

I plan to add an unordered_map from string_view to TreeNode* with a hash and equality that ignore ASCII case. The views point into each node's own key string, which avoids a second copy of every key. That only works if the key can never change, so key becomes const and is set through a new constructor. Each node also gets a private position_, which only TreeView (a friend) can set. I prefer this to keeping lowercase copies of keys, since the node itself stays the single source. The catch is that in remove(), nodes after the removed subtree move up and their position_ values have to be renumbered. Empty keys stay out of the map. A duplicate key ignoring case should be rejected in insert(), probably by throwing. clear() has to empty byKey_ too.

Any code that builds a TreeNode by aggregate init or assigns to key will no longer compile and needs a look. Tests should cover: lookup that ignores case, rejection of a duplicate key that differs only in case, several nodes with empty keys, positions after removing a middle subtree, and lookups after clear().